Entry statuses on a plain two-line text file or a glossary need to survive between sessions, kept in a status file next to the document. Opening a document and saving it unchanged must keep those statuses as they are. If a status file already exists there but holds other entries, it may be replaced only when the user agrees, and the old file must then be kept aside rather than lost. A save that fails, including one that runs out of file size partway, must leave the document marked modified and leave no stray file behind. Answering No to "save changes?" must drop the edits, so the next document opens unmodified.

Today the save-failure test is driven by a table with three columns: target, saveAs and message. It makes saves fail only by pointing them at paths that cannot be written, such as a folder or a missing directory. It never covers a write that starts and then fails. Once statuses are written to a companion file as part of a save, that gap matters. Writing the main file could succeed while writing the status file fails, or the reverse. I want the table to gain a "limit" column. When it is set, a FileSizeLimit guard caps the process file size for the direct SaveDocument call, and the write hits EFBIG. An empty limit means RLIM_INFINITY, so the existing rows behave exactly as they do now.

FileSizeLimit currently lives in the anonymous namespace of the dialog tests. I move it, with the csignal and sys/resource.h includes it needs, into the shared fixture header so both test files can use it. Bringing it into this test is less work than writing a second way to force a failed write.

After any failure, the existing checks stay. There is one critical message box, the starred title, the original bytes of d.a.txt, and the folder and x.doc checks. I add a check that no d.a.csv appears. It probably catches a companion or partial output being left behind by the failed save. I still need to confirm which name the status path takes for d.a.txt.

The new keepsTheStatusFile test is table-driven from editor/status-files.txt. Each row gives the data file, the name to copy it under, an optional status file to put at the path returned by StatusFile::pathFor(name), the queued answers (Ok, No, anything else Cancel), and the expected statuses, x.* files and number of questions. The test runs three rounds of ActFileOpen. In the first it moves to row 1, marks it with miSTck and saves with Ctrl+S. The second round opens and saves again without changes. The third only opens. So the test covers a changed save, an unchanged save, and reading the result back. The statuses are the first '|' section of each row. The file list pins down what gets written beside the document, for example whether a .bak exists. Questions are counted as message texts that mention 状态文件. When the user was asked, the original status file must survive byte for byte, either as the .bak or untouched in place if the user refused. That is the promise of "replaced only when the user agrees, then kept aside".

On the product side, the document class gets a StatusFile member next to its model and path. It has to load the companion on open and write it on save. It also has to detect a companion whose entries do not match the document and ask before overwriting it. The pane gains a committed() hook. After Return writes a translation back, it resets the compared text and the undo history, so the label loses its modified star.

That ties into the last test, openingAfterNoGivesAnUnmodifiedDocument. It types a translation and commits it with Return, answers No, and opens keys.a.csv. The title must come out without the star, so a discarded edit cannot leak its modified state into the next document.